A batch run can leave the folder in a bad state. If it is killed, it leaves temporary files behind, and a later overwrite run does not clear them. The batch list, manifest and journal can run out of disk space after the maps are already written. When a fractal surface fails to write, the maps cut from it may already be named, so manifest rows point at a missing file. Runs should reserve space for their records, clean up leftovers when overwriting, and only name maps whose surface exists.

Today the map source reports a refusal, a disk-space refusal per folder and the longest map name, and writeMaps hands finished maps to the publisher. Nothing says how many bytes the batch list, manifest and journal need, so the run cannot set that room aside before the first map. I am adding a pure virtual recordBytes(). The random and fractal generators answer it through DiskSpace::randomRecordBytes and DiskSpace::fractalRecordBytes. writeMaps gets an optional MapPublisher::BeforeNaming hook that sees each file just before it is named. The run uses that hook to check its margins. The longestMapName comment now also covers other files written with a map, since the fractal version probably needs to consider surface names too. That still needs a look. prepare() should collect temporary files left by killed runs with this prefix into m_leftovers, and removeLeftovers() clears them only when overwrite is allowed.

In the fractal generator, writeAcceptedCut currently publishes each map as soon as it is written. When surfaces are written, I hold the maps in a `waiting` vector, publish the surface first, and then publish the held maps. If the surface fails, none of the maps are named. Without surfaces, behaviour stays as it is. Tests should pin down three things. A surface failure leaves no named maps and no manifest rows. Leftovers are removed only on an allowed overwrite. A run refuses or stops before any map is written when the record space cannot be set aside.